The scripted dialog service that tests use never asks before replacing a file: a save dialog just returns the next queued path, even when that path exists. The export window now wants the platform's "replace this file?" prompt, so the test double needs to behave the same way. Only then can tests cover both answers to the prompt.

Right now ScriptedDialogs::saveFile hands back whatever nextFile dequeues. It ignores whether the file exists and ignores the choice's replaceWithoutAsking flag. The export window is about to stop setting that flag, because a file picked by mistake would otherwise be overwritten. A real platform dialog would then ask first. If the double stays silent, tests pass without the prompt and cannot show that it happens. So for a save choice without replaceWithoutAsking, I check the returned path. If it is non-empty and exists, I put up a Yes/No exclamation message through showMessage, so the question uses a queued answer like any other. Yes keeps the path. No goes back to the dialog and takes the next queued file, and this repeats while the new path also exists.

If nothing is left in the file queue after a No, the scripted run is wrong. In that case I report it through unexpected and return an empty path. An empty path, meaning the dialog was cancelled, is never questioned. I make the wording a static replaceQuestion(path) built from the file name, so tests can look for that exact text in messageTexts. Tests should cover these cases: Yes on an existing file; No followed by a second path; no question when the file is new or replaceWithoutAsking is set; and failure when No leaves no file queued.